Reading a DBF field's value is slow on large boxes. Fields are mostly blank padding, and trailing blanks are trimmed one byte at a time. Loading boxes of up to a million cards should spend less time trimming, and the returned text must stay exactly the same.

Today tDBF::GetField takes the field's bytes at its offset in record_, starts from field.length, and walks back over trailing kBlank characters one byte at a time before copying out. The text fields are wide and mostly padding, so on a big load most of the time probably goes into that byte loop. Before it, I want a coarse pass that compares the last eight bytes against eight spaces as one 64-bit word and drops all eight when they match. The existing byte loop then handles what is left. I read the word with std::memcpy rather than casting the pointer, because field offsets need not be aligned. Comparing against 0x2020202020202020 works on any byte order, because every byte in it is the same. This needs <cstring>.

The coarse pass only runs while length is at least 8, so it never reads before the start of the field. Fields shorter than eight bytes, and the final partial run of blanks, fall through to the byte loop unchanged. A test should check that the trimmed results match the old behaviour for several cases: an all-blank field, fields whose lengths are and are not multiples of eight, a blank run that ends exactly on an eight-byte boundary, text with a blank inside it, and non-ASCII bytes near the end. The benchmark harness can measure the gain in load time.